The example suite has no demonstration of the harmonic solver. Add an example that sweeps the built-in cantilever under a unit tip load with 2 % modal damping, writes the tip's frequency response to "QVADynExampleHarmonicFRF.csv" and prints its peak. At the peak frequency it should then solve again with a dashpot at the tip, so users can see both modal and non-diagonal damping in use.

The example header declares one entry point per topic, each taking the shared QVADynExampleContext: log file, modal basis, complex modes, random, transient, participation and so on. RunExamples calls them in order. The harmonic solver now has a non-diagonal method, and tests check it against a direct zgesv solve. Still, no example shows a frequency sweep or how to switch from diagonal modal damping to a tip dashpot. The complex-modes example already uses a tip dashpot, so this follows an existing pattern, and I am not adding new model-building code.

I declare QVADynExampleHarmonic(const QVADynExampleContext&) next to QVADynExampleComplexModes, with a comment that names the CSV file. I call it in RunExamples between the complex-modes and random examples. The definition goes in a new example source, which probably also needs adding to the build. The CSV name must stay fixed because users will look for it. The second solve should reuse the sweep's peak frequency, so the two damping models are compared at the same point.